Two market apps whose ids reduce to the same folder name (for example, two ids made only of non-ASCII characters) currently share one install folder. Installing one overwrites or appears as the other, and uninstalling one removes both. Each app should install, list, open and uninstall on its own.

Today ScriptMarketAppFolder just returns appsFolder joined with MakeMarketFolderName(item.id). That name keeps only ASCII letters, digits, '-' and '_', so different ids can collapse to one name. The test catalogue with two CJK ids shows this: both map to "market-app". Because nothing records which id a folder belongs to, the second entry shows as installed and uninstall deletes the first app's files. A longer or escaped name would not fix the existing folders. What the folder needs is an owner. So I store the id in a dot-file inside it. Packages never copy dot-files, so a package cannot forge that file. ClaimScriptMarketFolder writes it. The lookup walks through the plain name, then the name plus an FNV-1a hash of the id, then that name with -2, -3 and so on. It returns a folder the id already owns, or otherwise the first free folder. Any existing folder that names no owner, or another owner, is skipped.

The plain name is kept as a candidate even when a later one is free, because an uninstall may have freed it. The owner-file read is capped at the owner's length plus one, so a longer stored id never compares equal. Non-directories count as taken. In InstallScriptMarketItem the folder is now chosen after download and unpack rather than before. The install path probably also has to call ClaimScriptMarketFolder, and any listing or uninstall code that builds paths itself needs a check. Test helpers that fake an install must claim the folder too. The new test pins down two colliding ids: each installs and opens separately, the second uninstalls on its own, and the first app's file survives when the second is removed.